A file download that fails, or is cancelled, creates the target's missing parent directories first and then leaves them behind empty. Over many failed downloads these pile up as clutter. When a download fails, the directories it made itself should be removed again. Directories that were already there must stay, and so must any directory someone else has since put something in, along with everything above it.

Today the body sink calls platform::create_directories on the target's parent before making the temp file beside it. Nothing records which levels that call actually created, so a failure can only drop the temp file and leaves the directories. I want a move-only owner in the platform header that records exactly the directories one call made, outermost first, through an optional out-vector on the native create_directories. It removes them innermost first while they are empty, and keep() releases them on success. If one is not empty, I stop there and touch nothing above it, because that directory holds someone else's entry. Removal runs in the destructor and in move-assignment, and is noexcept so that an out-of-memory error cannot escape.

This brings in a race. One failing download may remove a parent that another download just found. So the sink retries: if making the temp file fails and a retry had to recreate the parent, it tries again, up to a small fixed number of attempts. It stops once the parent was already there. FileResponse has to carry the directories, declared so the file is destroyed before them. fail_with also has to reset them. Tests should cover: only new levels get removed, a non-empty level stops the removal, keep() preserves everything, and a move transfers ownership without removing anything.